Stands, floodlight masts and roofs currently appear above the right end of the stadium, the corner nearest the camera, once a stadium grows past grass banks. There they block the view of the pitch. Nothing should be built above that end in any class or capacity, and the expected stand levels in the live stand test need to agree with that. The test that writes stadium screenshots also fails to save its PNGs when the screens folder under the binary directory does not exist yet. The screenshots should be written even in a fresh build tree.

Right now Stadion_Tribuenen fills side 5 with -1 only when the far-side level ueber is 0, which covers the grass-bank case. In every other case it copies ueber, so from the first class with steps upward the right end gets the same structure as the far side. The FAELLE table in the test mirrors this: the first grass-bank row already expects -1 in the last slot, and every later row expects the far-side value there. The old comment said side 5 has no clubhouse because the clubhouse stands at the left end. That reasoning only explains the grass case. It ignores the real issue, which is that the right end is the camera-side corner, where masts and a roof hide the pitch.

The fix is to set stufe[5] to -1 unconditionally and to explain that reason both at that line and in the header comment that lists the levels. I could tie it to some threshold instead, for example allowing low steps there. But any structure at that corner sits between the camera and the pitch, so one simple rule is clearer. In the test, every FAELLE row's last level becomes -1 while the other five values stay as they are. That pins down that the right end is empty across all classes, both halves of the capacity range for classes 0, 2 and 5, and the largest bowl with pitch look 6.

The screenshot part of the same test builds its path from KORDAVO_BINARY_DIR, or "." if that is unset, plus "/screens". Png_Schreiben probably just fails silently when the directory is missing. So before writing, I create the folder with std::filesystem::create_directories. I pass an error_code so that a failure does not throw or abort the test, and the screenshot stays a by-product rather than an assertion. That also means including <filesystem>.